A blocking scan read on a classic device polls for data in fixed 10 ms sleeps. Scans that arrive mid-sleep sit unread until the sleep ends, which adds latency to every short read. A stop or close issued from another thread also cannot cut the wait short; it has to wait for the reader to end or for the stall bound to expire. Reads should resume as soon as enough scans are in, notice promptly when the reader has ended, and give way when another thread stops or closes.

Today, when fewer whole scans are buffered than the target, ReadScans loops. Each pass checks keepWaiting, m_threadStopped and the stall stopwatch, then calls SleepMs(10) and rereads BytesAvailable, resetting the stopwatch whenever the byte count moves. Because of the fixed sleep, wake-up is tied to a 10 ms clock and not to data. Nothing outside the loop can end it early except the reader ending, and that too is only seen on the next poll.

My plan is to replace the sleep with a wait on an arrival signal from a shared ReadWait facility. The USB reader thread signals after every nonzero chunk it publishes and again when it stops, including the early return when it has no device. I am choosing a signal over a shorter poll so the read wakes exactly when something changes and does not burn CPU. The wait takes a predicate and a timeout. The predicate is true once enough whole scans are in, once the byte count has moved (so the existing progress logic still resets the stopwatch), or once the reader has stopped. The timeout is the rest of the stall bound, kReadStallMs minus the elapsed time, in microseconds. An interrupted result, which I understand to mean another thread's stop or close, breaks the loop. I still need to check what ReadWait's interrupt actually carries, and what the caller then returns to the user.

Edge cases: a signal that fires before the wait starts must not be lost. The predicate covers this, because it rereads the live state. The subtraction cannot go negative, since the loop breaks first when waited reaches the bound. Tests should pin down a prompt wake-up on arrival, a prompt return when the reader ends, interruption by a concurrent stop, and unchanged stall-timeout behaviour.